Extracting with several masks from a pk3 runs a separate extraction for each matched entry. Any limit on the total bytes one extraction writes therefore applies per file, not across the whole command. One extract run, whatever its masks, should stay within a single total bound.

Today RunPk3Extract loops over each mask and calls pk3.FindAll on it. It deduplicates entries by index through the `seen` set and calls ExtractEntry for each new entry, appending the result to a TExtractReport. The archive is getting a bound on the total bytes one extraction lets through, so each ExtractEntry call would start its count at zero. An archive with many entries, each under the per-entry limit, could then still write far more than the total bound across the command.

I'll keep the dedup by index. The loop will only collect entry pointers into a vector, in mask order, and then make one call to the new Extract overload that takes a list of entries. That overload keeps a single running total. The problem reporting and the "Extracted N of M" line stay as they are, with M still equal to seen.size(). A test should extract many large entries through more than one mask and check that the written files stop at the bound. It should also check that an entry matched by two masks is written once.